Apps can turn on the network activity indicator, but the simulated status bar ignores it, so there is no visible sign of network activity. When an app asks for the indicator, the status bar should show the familiar spinning busy mark beside the carrier text. It should use the same ink as the rest of the bar, dark on light screens and white on dark ones.

Today statusBar draws the signal, the "4G" label, the clock and the battery. It takes only the screen size and the lightContent flag, so the renderer has no means of passing it the app's isNetworkActivityIndicatorVisible state. The activity indicator's spinner painter already draws twelve round-capped spokes with fading alpha, and the brightest spoke advances with pc.now * 12. Rather than copy that loop into the status bar, I'll pull it out into a shared spokes painter. It will take a centre, inner and outer radii, a stroke width, a colour and a head index. The spinner becomes a single call using its large or small sizes, so its drawing should not change.

statusBar gains a busy parameter, declared in the header. Renderer::drawScreen passes app->isNetworkActivityIndicatorVisible(). When busy is set, I draw small spokes at {64, 10}, just right of the "4G" text, in the bar's ink. They animate from pc.now, which needs <cmath> for std::floor. A test should check that nothing is drawn when the flag is off, that the spokes appear when it is on, and that the spinner still renders as before.